The editor-file parsing functions, ParseEditorData and ParseEditorQuoted, accept only const std::string&. A caller holding part of a line, such as the data after '=', has to build a temporary string first. They should take string views so that slices of a line can be parsed without copies.

Today ParseEditorData and ParseEditorQuoted take const std::string&. An import reader that splits a line into name and data therefore has to copy each piece into its own string before parsing. The helpers they rely on, ParseUnsigned and ParseHexList, also take strings. ParseHexList uses std::stoi on substr, which allocates and has no string_view overload.

I'm changing both declarations in the header, and adding <string_view>, so a view can be passed. The definitions must match. The npos comparison becomes string_view::npos. ParseUnsigned and ParseHexList switch to views as well. For ParseHexList I'm replacing the isxdigit check and stoi with a small HexDigit that decodes each nibble directly, and reserving room for the bytes. ParseAddData keeps its const std::string& signature, but its hex branch can use HexDigit too. Callers that passed std::string still compile through the implicit conversion. Tests should pin down mixed-case hex digits and rejection of non-hex characters. They should also cover a quoted value followed by trailing blanks, which is accepted, or by other text, which is rejected, and "-" for delete.